The main window has no way to open the calibration window. Operators need to reach the thermometer and zero-point calibration screens from the main form. Like the settings window, only one calibration window should be open at a time.

Today TForm_Main creates only one guarded child window. That is m_settingsWindow, built from WindowGuards::SettingsName and a factory lambda that constructs TForm_Settings with m_dm and the owner. The calibration form now exists. It derives from TGuardedForm, claims the KalibrovkaName guard in its constructor, and throws FormAlreadyOpenError if another instance is already open. Nothing in the main window creates it yet. The simplest route is to copy the settings pattern exactly. That means a second member, m_kalibrWindow, set up with WindowGuards::KalibrovkaName and a lambda that returns new TForm_Kalibrovka(m_dm, owner). The guard helper then handles the single-instance rule, and I don't open the form directly.

I also need to declare m_kalibrWindow in the header, next to m_settingsWindow. It probably also needs a toolbar button or menu action wired in connectHandlers to open it. I still need to check what that trigger should be. The lambda captures this, so it relies on the main form outliving the guard member, just as settings does. A test should show that opening the window twice gives a single calibration window. After that window closes, it should be possible to open a new one.